The point-of-sale screen has been split into separate parts for the line entry, the header, payment and saving, and several of its methods and a helper for the POS type letter now have new, conventionally cased names. The screenshot program that rings up a sale and captures the product and receipt pages for each mode still calls the old names, so it no longer builds. It needs to follow the screen's current interface and still produce the same screenshots. Those images are how the screen's appearance is checked after changes like this one.

The shot program drives the real screen. In ringUp it adds up to three products with screen.AssignProduct, picking codes with n * 7 % goods.recordCount(). It sets quantity 2 on the second line and calls QuantityExit, then posts and calls CalculateAll. It saves sale-ringing-up.png and opens the receipt with ShowReceiptPage. It then splits the total: floor(total / 2) goes to BankAmount through bill().setHd, and the rest goes to Cash rounded up to the next 100. It types the first company bank code into FaGetCompanyBank1() and saves sale-receipt-change.png. In main it finds the last bill for each mode by filtering PosHd on pos::PosTypeLetter(shot.mode), and for receipt shots it calls ShowReceiptPage again.

The screen now hands these jobs to its parts. Adding a product belongs to the line entry part and takes the same code and 0 argument through lineEntry().assignProduct. Header values on the bill go through setHeader, not setHd. The bank lookup frame is reached through companyBankFrame(). The page switch is showReceiptPage, and the type-letter helper is pos::posTypeLetter. I could add forwarding methods on TFrPos under the old names so this program needs no edits. That would keep alive the flat surface the split is meant to remove, so I'd rather call the parts directly here.

Nothing in the scenario should move. The same products, the quantity of 2 on line 1, the half-by-transfer rule with cash rounded to hundreds, the first bank by Id, and the same file names all stay as they are. The remaining calls on the screen stay untouched. These are QDt(), QuantityExit, CalculateAll, QHd(), ReceiptChange, headerTexts(), PosNoExit and setShiftDialog. I still need to check that each of them survived the split under the same name. If any was renamed, this program would fail to build again. If one of them now sits in a part, its behaviour could differ.

The check is that the program builds and produces both sale images plus one image per configured shot, with the same content as before. The last-bill query matters most. posTypeLetter must return the same letter that the saving code writes into PosType. Otherwise the query finds no row, the PosNo stays empty, and the per-mode shots quietly show a blank bill.